The tree listing should no longer copy every walked line into its own string. Large trees cost memory and time that way, and entering a folder must leave the loaded tree intact. The side panel test that sets up a 30-line tree slot has to keep working once tree lines are read-only.

Right now this test fills the tree slot by resizing tl::FILEARRAY_TREE to 30 and writing "tree 1" through "tree 30" through the subscript. That only works while the tree is a plain container of owned, writable strings. The listing model is moving to hold the tree walk's lines in their own half of the pool, in TREELINESPOOL. It cuts them at their zero bytes into FILEARRAY_TREE through a view over that memory. After that, indexing probably yields something string_view-like rather than an assignable std::string. The filter already reads lines through .data(), and another test binds each line as a string_view. So resizing and assigning by index is no longer the way in.

The fix is to build the 30 lines in a local std::vector<std::string> and hand them over with FILEARRAY_TREE.assign. The benchmark uses the same call, so there is one supported way to fill the tree from owned strings. It also avoids making a test depend on pool layout. FILECOUNT_TREE, FIELDLINENUM_TREE and the filter flag stay as they are. The test should still pin down that the mode button flips between the directory view and a tree slot showing these 30 lines, in order.